On a small screen such as 800×600, the translation panel and the tools window open at fixed sizes. Their title bar and bottom buttons can end up off-screen and out of reach. Every window should open fully inside the screen's available area, frame included, so users can always reach its controls.

Today the PanneauTraduction constructor calls resize(520, 620), and FenetreOutils, FenetreAide and FenetreForm1 do the same with their own fixed sizes. The window manager is left to place the window. On an 800×600 screen the taskbar and the window frame take some of that space, so a 620- or 720-pixel-tall window plus its title bar overflows, and the title bar or the footer buttons fall outside the screen. There is already a GeometrieFenetre function that takes the available rectangle, a frame estimate and a wished-for size, and centres and clamps the window. I'll wrap it in a helper that reads fenetre.screen(), falls back to a plain resize when there is no screen, and sets the geometry. A second helper returns only the clamped size, for FenetreForm1::ajuste, which re-grows the window to 640×460 and must not push it back off-screen.

The frame is only estimated before the window is shown, so the check uses the same CadreEstime. The translation test should assert that the available geometry contains panneau->geometry() with CadreEstime() margins added, right after the panel opens. The tools test should make the same check on its window. I assume the test setup provides the 800×600 screen, as the test comments say.